The MCP client does its own HTTP work while the auth client does the same job separately, so the two can treat misbehaving servers differently. When a request fails, the error can quote the server's text word for word, including any credential it echoes back. A session id is re-encoded on the way back, so a non-ASCII id may not return byte for byte. Both clients should behave alike on redirects, dropped or non-HTTP connections, stalls, oversized replies and event streams. Credentials should be hidden in any quoted server text, the session id should be returned exactly, and the stored bearer token should be sent.

Today MCPClient owns a QNetworkAccessManager and a 60-second m_timeout. baseRequest stamps that timeout onto each request, and post takes a finished QNetworkRequest, runs applyAuth on it and fills a private Reply struct with status, body, content type and session id. In the source, isTransportFailure separates network-level failures from HTTP statuses that Qt also reports as errors. The auth store has its own network manager and timeout and probably its own version of that logic. The two clients are easy to let drift, and neither hides the credentials it sent when it quotes a server's error text.

I'm replacing both with one HttpExchange member and deleting the Reply struct, the manager and the timeout field. setTransferTimeout simply forwards to the exchange. post now takes the session string and the body, builds the request from baseRequest, runs applyAuth, and returns a Posted value: the exchange's Response (or an error) together with the secrets that request carried. The helper that wraps failures can then quote the server's words through HttpExchange::quoted with those secrets hidden. I could hide the token inside applyAuth instead, but only the poster knows every request's reply, so pairing reply and secrets there is simpler. applyAuth's documentation now says it adds the stored bearer token. The auth store gains a token check that rejects white space and control characters, and a way to turn a token into a secret that is shown as its hint, or as "••••" where the hint would show all of it.

A streamed reply shouldn't have to be read to its end to find the tool result. post therefore accepts an event filter, and isToolResponse picks the "message" event whose JSON-RPC id is 2 and that has a result or an error. Events with other ids, or notifications without a result, must not match. The session id needs care too. Encoding it with toUtf8 turns any character above 0x7F into several bytes, so the id would not go back as received. Carrying it one byte per character and sending it with toLatin1 makes it round-trip exactly. isUsableEndpoint now defers to HttpExchange::isHttpUrl, and the old scheme and host check moves into the exchange.

The exchange tests should pin down several cases. Redirects 301, 302, 303, 307 and 308 are returned as their own status and nothing reaches the target. A drop after the request, a non-HTTP answer and a body cut mid-way each report the closed-connection message and are not resent. A hang times out, while a trickle within the timeout succeeds. A reply of exactly 16 MiB is read, and one byte more is refused, with or without a length. On the client side I'd check that a non-ASCII session id round-trips, that a failure echoing the token shows only its hint, and that isToolResponse picks the right event.